The PAYE period tests are hard to read. Each table case sets its inputs through a lambda that writes fields onto a default input, and the non-table tests write several assignment lines before every calculation. A case that sets a salary and a bonus takes six lines, and the numbers under test get lost among them. I want each case's inputs written inline as a short list of named values on the kind's default input, across the regular-period, annual and payslip tests. Every expected figure must stay the same, so the tests check exactly what they check today.

Today the regular-period tax table holds a PeriodCase struct that carries a std::function<void(PayPeriodInputs&)>. The loop builds Inputs(c.Kind), runs the lambda on it, and calls CalculateOk. The other tests do the same thing by hand: they build Inputs(kind) and then assign Salary, Bonus, EmployerFundCont, EmployeeMedAidCont, Members, NormalDays, ThisDays, EndDate and so on one line at a time. The annual tests copy this pattern with their own AnnualCase and its lambdas, and the payslip tests copy it too. Nothing is wrong with the results. The cost is noise, plus the functional header and a named struct that exists only to hold the lambda.

I would rather describe the overrides as data than as code. The support header can offer a plain aggregate, Typed, with one field per thing a test usually sets: Salary, Commission, Bonus, Travel, EmployeeFund, EmployerFund, EmployeeMedAid, Members, NormalDays, ThisDays, and Start and End as date text. An overload Inputs(kind, Typed) would start from Inputs(kind) and apply whatever was given. Cases then read as {.Salary = 6000, .Bonus = 10000}, and the table struct can be anonymous, holding a Typed member in place of the std::function. I considered keeping the lambdas and only tightening their layout. That still leaves a closure in every row and forces the reader to parse code to find a number. A builder with chained setters would work, but designated initializers are shorter and fit the brace style the tables already use.

The hard part is telling "not given" apart from zero. Inputs(kind) probably fills NormalDays and ThisDays, and perhaps Members, with non-zero defaults for weekly and fortnightly periods. So Typed must not overwrite those with zero when a case leaves them out. Each field that has a meaningful default needs to be optional, or needs some marker that means "leave the default alone." The dates come in as text such as "31/08/2026" and go through Day in the same way the old lambdas did. Designated initializers have to follow declaration order, so the field order in Typed must let every case name its fields in the order it needs. Salary comes first, Start comes before End, and Members comes after EmployeeMedAid.

Some tests still need the mutable input after it is built. The day-count validation test sets NormalDays and ThisDays to invalid pairs after building with only a salary. The payslip tests set EmployeeName or call MonthMembers.fill. Those keep a non-const PayPeriodInputs and assign the remaining field directly. Where nothing else is touched, the input becomes const or goes straight into CalculateOk. While I am in these files I will also merge adjacent same-type members in the local case structs, such as UifLimit, FundCap and MemberCredit, and drop braces around single-statement loop bodies. The working test's two figure tables can become one list with a flag that marks the figures the annual window leaves out.

Other files have to change alongside this one. The support header gets the new aggregate and overload. The annual and payslip test files move to the same form, and std::function and the functional include go away from the annual file. The overload needs a close look to make sure it starts from exactly what the old single-argument Inputs returns, so that each case changes only what it names.

The tests themselves pin down the result. Every expected value stays the same: 840.2307 and 1207.1192 for the weekly cases, the threshold zeros, the UIF and fund caps per period, the daily medical credit for 99 members, and the annual figures. If any case moves, the overload has applied or dropped a field differently from the old lambda, and that field's default handling is the place to look.